Today, whether a sentence's amounts are read as written ("1.500 lire") or as voiced ("1500 lire") depends on a hidden global: a scoped VoicedSentences object raises a depth counter, and spokenAmount checks it. A caller cannot see which form it will get, and the result depends on when a sentence is built. The wanted outcome is that every call that builds a problem sentence or an amount states plainly which reading it wants, with no hidden state deciding it.

At present ExerciseScreen::say takes a std::function<QString()> and calls it twice, the second time while a VoicedSentences object is alive. Each screen's spokenProblem() then asks sentenceReading(), which is Voiced when voicedDepth is above zero. The voice toggle does the same thing: it creates a VoicedSentences before calling voice.hear(spokenProblem()). recordAnswer calls spokenProblem() with no guard and so gets the written form, but only because nothing else is alive at that moment. The counter is global and implicit. A sentence built outside the scope, or built lazily inside it, can take the wrong form without any sign.

I will pass a Reading down explicitly. Sentence becomes std::function<QString(Reading)>. say calls it once with Reading::Written and once with Reading::Voiced. ask keeps the Written form as the box description. recordAnswer asks for Written by name, and the voice toggle asks for Voiced. spokenProblem takes the reading in the base class and in every override (Profit, GainLoss, Purchase, Table, Money). The Money screen's spokenPiece and piecesOnBoard also take it, and their callers in that screen probably need a look. spokenAmount gains the parameter too, and VoicedSentences and sentenceReading go away. Any other caller of these functions will fail to compile, which is what I want. The currency test should check both readings of spokenAmount directly, with no guard object.